The DECAY view of the scope redraws its dashed reference curve from scratch on every repaint. It rebuilds the decay polyline, then turns it into dashes, even though the curve changes only when decay time, pre-delay, display scale, width, capture length, point rate or the dB/linear setting change. Building the dashes costs more than filling them, so an idle scope spends its frame time on work whose result never changes. The curve should look exactly as it does now. That work should happen only when one of those inputs changes, and otherwise the painted frame should just fill the result.

Today drawDecayReferenceCurve reads the raw decay and pre-delay values on every paint and samples the curve. Sampling walks captureLength in steps of captureLength / 400, with a minimum step of 1. Samples before the pre-delay are skipped. At the first valid point the curve starts from the bottom line at 1294 * s, then follows either the linear dB ramp or the 0.9 * 10^(-3u/decay) shape. The result goes through PathStrokeType::createDashedStroke with dash lengths of 14 * s and 12 * s, and the dashed path is filled. Everything before the fill depends only on a few scalars, yet it runs on every frame. Dashing is the expensive step, since it walks the whole polyline and emits a subpath for each dash.

My plan is to cache the dashed path in a member and keep a small key next to it. The key holds decay, predelay, pointRate, scale, width, captureLength and dbScale, which are exactly the values the construction reads. Each paint builds the key and compares it with the stored one. Only on a mismatch do I clear the cached path and rebuild it. I could cache the undashed curve alone, but the cost comparison in the task suggests that is where the cost lies, so that would save little. I could also invalidate the cache from listeners on every input, but that spreads the logic across parameter and resize callbacks and is easy to miss, for example when scale or pointRate changes. A value-compared key in one place is simpler.

The key's default values have to guarantee that the first paint rebuilds. A decay of -1 and a captureLength of -1 cannot match real state, so they do that. The float fields must compare exactly, with juce::exactlyEqual, so that a tiny parameter movement still triggers a rebuild. The existing guard against zero scale has to survive. When no point lies past the pre-delay, or when s is not positive, the cached path stays empty, and the draw step returns early on an empty path instead of on the old flags. The key is stored even in those cases, so an unchanged degenerate state does not rebuild every frame. The header needs the struct, the key member and the cached juce::Path. Since getDecayLevelY is called during the build, I should check that it depends only on the key's fields, probably s and dbScale. If it reads anything else, that input belongs in the key as well.

A test should render the DECAY view twice with unchanged settings and confirm the same pixels, with no new path construction on the second paint. Separately, the existing heap-counting harness, which is now off under ASan, may be able to show that a repeat paint allocates nothing for the curve. Changing decay, pre-delay, width or the dB scale should produce a different curve. A scale of zero and a pre-delay longer than the capture window should draw nothing and must not hang.